When the program has to put several files on the device, it does so one file at a time: each is written, flushed and closed before the next is begun. On a slow device this serialises every flush, and the device never gets to take the files together. The "write a brand-new file" idiom is also fixed as a free sequence of steps that no disk implementation can carry out its own way. Finally, there is no way to move an existing file out of its name under a fresh provisional name that belongs to this run alone. All three are wanted, without breaking disk implementations that do nothing special.

Today the disk abstraction offers `scrivi_durevole`, which writes one existing file and puts its bytes on the device before closing it. On Windows this is `scrivi_con` calling `FlushFileBuffers` and then closing, so several durable files cost several full flushes in sequence. `scrivi_file_nuovo` is a free function that calls `crea`, `elimina` and then `scrivi` or `scrivi_a_pezzi` directly on the disk. No single virtual covers that whole path, so an implementation cannot substitute its own way of producing a new file.

I want a batch form that takes a set of files, each a path plus its `Pezzi` producer. That needs a small struct holding both, passed as a `std::span`, so callers can hand over an array without allocating. I make it virtual with a default that simply calls `scrivi_durevole` for each file in order, so fakes and other disks keep working unchanged. The Windows disk overrides it: it opens and writes every file first, then flushes and closes each, and its single-file `scrivi_durevole` becomes a batch of one. In the same way I turn the new-file idiom into a virtual `scrivi_nuovo`, whose default is exactly the old `crea`/`elimina`/`scrivi_a_pezzi` sequence. Both `scrivi_file_nuovo` overloads then delegate to it, and the string_view overload wraps its bytes as a single piece. I also add a pure virtual `sposta_da_parte`, which moves a file to an unused provisional name and returns that name. Being pure, it forces every concrete disk, fakes included, to implement it, so those still need a look. On POSIX it will probably build on a no-replace rename.

Tests should pin down several things. The default batch should call `scrivi_durevole` once per file, in the given order. `scrivi_file_nuovo` should now reach the disk through `scrivi_nuovo`. The string overload should deliver its bytes intact. `sposta_da_parte` should leave nothing under the old name and return a name that no file held before.